When pressing OK in the new-installation dialog fails, the dialog shows the error and closes, and the opener is told nothing was created. This happens when the template is missing, the number is taken, or the code database or archive cannot be written. Everything the user typed is lost, and so is any work the opener had in hand, such as the list read from the memory. Instead, the dialog should stay open with its fields intact. The message should say the installation was not created. Once the user fixes the cause, pressing OK again should create the installation normally, with the counter advanced only once.

Today every failure in frmImpData::cmdOk_Click goes through fallisce, which shows the message and calls Unload. Per the header comment, the opener then receives Chiudi(0, 0). That covers several cases: creaInstallazione finding no template, the number already having a row, VerificaNumeroSenzaFile refusing a stray code file, and an exception from copyFile, IncIdProg or aggiungiRiga. Load failures use the same fallisce. The result is that a transient cause, such as a read-only folder, a full disk or the archive being locked by another program, costs the user the whole form. It also costs the opener whatever it was waiting with, for example the comparison's memory list or the 1000-code editor.

I want OK failures to leave the dialog loaded and the opener disabled behind it. The user can then remove the cause and press OK again. Load failures still have nothing to keep, so Form_Load will show the error and Unload itself directly. fallisce goes away. A new helper shows the cause followed by a blank line and a sentence saying the installation was not created. It does not unload. That way the user knows the dialog is still open and that nothing was made.

Staying open means a retry must start from a clean state. creaInstallazione already removes the copied code file when the counter or the row fails. I'll extend that undo to the counter too. Before IncIdProg I read LeggiIdProg, and on failure I write it back with ScriviIdProg. The undo itself may fail for the same reason the step failed, because those files could be locked. So I record what could not be undone: a flag for the counter still moved on, with its previous value, and a flag for the code file left behind. On the next try, the counter step is skipped if it is still advanced, so one installation never moves it twice. The file left behind is simply overwritten by copyFile.

That leftover file creates a conflict with VerificaNumeroSenzaFile. That check refuses a number whose code file exists, because the template would empty it. On a retry it would refuse the empty file this dialog made itself. So I'm pulling the "is the number free" checks out into their own function, which returns a refusal text or an empty string. It checks for an existing row first, which still always applies. It skips the file check only when this dialog left the file. It turns an os::FileError from VerificaNumeroSenzaFile into its description, which names the files. These refusals are not failures of creation: they are shown on their own with a Critical icon, without the "not created" sentence, and the dialog stays open so the user can change the number or cancel. This check now runs before the template restore, which seems right, since it writes nothing.

The header's class comment and members need updating: the new flags and the counter's previous value, and the replaced method declarations. The comment about Chiudi should say that, among failures, only load failures report 0 and 0.

Tests should pin these down. With the template missing, OK shows the combined message, emits nothing, keeps the dialog loaded with the typed name, adds no row and leaves the counter unchanged. After the backup is restored, OK emits 1 and the number, and the counter advances by exactly one. An archived number and a stray code file are refused with the dialog still loaded. From the memory window and the editor, with non-ASCII names and other languages, a failed OK leaves the opener disabled with its list, and a second OK completes it.